The text layout state (the selected font's cell height, the text and shadow colours, and the one-shot "skip the blit" switch) is currently visible to the rest of the drawing library and to the tests. It should be private to the layout code. Tests should check behaviour through what is drawn rather than by peeking at these values, so the internals can change freely.

Right now FontHeight, TextColour, ShadowColour and BlitWhenDone are plain namespace-level globals in kaDraw. The shared header declares them extern under its layout section. Tests read them directly. They assert on BlitWhenDone after LayOutTextBlock, on TextColour and ShadowColour after SetTextColours, and one compares a size case against kaDraw::FontHeight. That ties the tests to storage details instead of outcomes. I'll make all four file-static, add a comment on what each holds, and drop the externs from the header. The effects code is getting the same treatment for WavePhase and WaveSign, so this keeps things consistent.

Before I do that, I need to check that no other source in the library touches these names, or it will stop linking. The tests need rewriting. Font height checks can go through FontRequest.height. The colour lifting can be checked by the exact pixel values in FontBufferSprite, with a shadow flag so both colours show up. The one-shot blit is pinned by a later DrawTextBlock actually putting ink into BackBuffer.